The message-box interface (MessageSink, MessageIcon, RecordedMessage) sits in the synthesis namespace. Yet it is used by low-level code that has nothing to do with synthesis: bitmap and font loading, image writers and the Qt host. It should live in a general, shared namespace so those layers stop depending on synthesis. Behaviour stays the same.

Today loadButtonBitmaps takes a synthesis::MessageSink. When a bitmap fails to decode or has no slot, it reports "No Bitmap <name>" with caption "Fatal Error" and synthesis::MessageIcon::None, then returns false. The font loader, the BMP/PCX writers and the Qt host tests are built the same way. So every platform-level piece pulls in the synthesis namespace only to show a message. That is a layering problem, not a bug. The sink is a general reporting facility, and I am moving it to base.

I could leave a synthesis alias in place, but that would keep the dependency in name and let the old spelling spread. I would rather change every caller to base::MessageSink and base::MessageIcon together: here, in openFontFace/checkDefaultFontFace, in writeBmpFile/writePcxFile, in onCreate and in the Qt window tests. Any header that declares these signatures has to change as well, and probably the host's messageHook type too. Text, captions and icons stay identical, and the early return on the first failure stays. The existing MessageBoxes tests, once renamed, should still pin that the text, caption, icon and parent are unchanged.